The log file's timestamp step is guessed wrongly on file systems the code does not recognise. Any unlisted file system whose file times carry a fraction is trusted at clock-tick precision, even when its times may come from another machine or step coarsely. Unknown file systems should be treated as coarse as FAT, and only file systems known to keep nanoseconds should get the fine step.

Today `TimestampGranularityNs` keeps a blocklist. FAT, exFAT, FUSE, NFS, SMB/CIFS and 9P return `kCoarseStepNs`, and HFS returns one second. Every other file system falls through to a check of the file's own `st_mtim` and `st_ctim`: with no fraction it returns a second, otherwise the kernel's coarse clock tick. That trusts any file system the list forgot, such as another network or virtual one, based on a single file's nanoseconds. Those nanoseconds say nothing about whose clock set them or how finely it steps. I want to turn this into an allowlist. tmpfs, ramfs, btrfs, XFS, overlay, ZFS, F2FS, ntfs3 and bcachefs get the clock tick. The default, including a failed `statfs`, becomes coarse. HFS keeps one second.

ext2/3/4 share a single magic number and may keep whole seconds in small inodes, so the fraction check stays for them only. Checking one file alone can misfire when a fine write happens to land on a whole second. So I also require the parent folder's mtime to be whole before saying "seconds". That needs `QFileInfo` for the absolute path, and a failed `stat` on either path falls back to coarse. The header comment must describe the new order. Tests should check three things: an unknown magic gives 2 s, tmpfs gives at least `kFinestTrustedStepNs`, and ext with no fractions on the file and its folder gives 1 s.